A few source lines are long enough to cross the project's line-length limit. One is the row-picking expression in the level list's tap handler, where the first visible row and the row offset are folded into one statement. These lines should be brought back within the limit so the formatting check passes and the code reads easily. Behaviour must not change.

In onTap, a tap inside the list area turns into a row index in one long expression. It takes bar->firstVisibleRow() when there is a bar, or 0 when there is none. It then adds (tap.y - kListTop) converted to uint32_t and divided by kRowHeight. The result is accepted only when g is present and row < listedRows(g). The expression crosses the line limit. Other files have the same kind of overlong lines, such as the tile blit loop and the record text pushes, and they get plain rewrapping there.

Here I would rather pull the first-visible-row lookup into its own const uint32_t than let the formatter break the expression in the middle. The split keeps the null check on bar and the unsigned arithmetic exactly as they are now, and since nothing here has side effects, computing the lookup first changes nothing. A test should confirm that a tap below the last listed row still leaves currentLevelIndex unchanged. It should also check that with no bar, the row counts from zero.